The user-list benchmark compares the main window against floors that are measured in different ways. On PostgreSQL the floor goes through Qt's SQL driver, so it already carries driver overhead. The department tree is compared against a walk through our own data set layer. The SQLite floor is printed twice, once with SQLite's defaults and once memory-mapped. The ratios therefore do not mean the same thing on each line or each backend.

I want every figure measured against what the plain database library does with the same statement. On PostgreSQL, the cost of fetching the same rows by COPY should appear as a second reference. The floor should be taken the same way here as in the other benchmarks, so their ratios can be compared.

Today this benchmark takes its floors three different ways. For SQLite, `sqliteFloorMs` opens its own read-only handle and steps the list statement with the C API. It reads each column by type, and it runs once with defaults and once with `mmap_size` set, which gives two floor lines. For PostgreSQL, `postgresFloorMs` runs the statement through a forward-only `QSqlQuery` and converts every value to a string. That is Qt's driver and QVariant, not libpq. For the tree, `treeWalkMs` walks `UserSort` through `DbQuery`, the same data-set layer the tree itself uses. So "ratio" on the BuildDepartTree line measures only the tree-building work on top of our own layer, not the distance from the database.

The window's sessions read SQLite through a memory map. The defaults-only SQLite floor is therefore the wrong comparison, and the mapped one is the floor that matters. On PostgreSQL, the honest floor is libpq itself: a server-side cursor that reads the shown columns. COPY of the same rows is worth printing next to it as the cheapest way the server can hand the rows over. The offline-authorization benchmark needs exactly the same kind of floor, replayed with SQLite's C API on a mapped connection. So instead of keeping per-benchmark copies, I want a shared helper that both benchmarks include. It takes the connection settings, a statement and optionally the columns to read, and returns something `bestMs` can time. A second entry point gives the COPY variant for PostgreSQL.

Because the floor now opens its own connection from settings, `run` takes the `DbSettings` rather than precomputed floor numbers. `main` then passes `sqlite` or `pg` straight through. The list floors are computed inside `run`, after `measureList`, so the window's measurement is not disturbed. `ListColumns`, the `sqlite3.h` include and the `QSqlQuery` include go away with the local floor functions. The tree's floor reads the same statement, `select * from UserSort order by pid,id`, and only the five columns the tree uses: id, pid, name, ctrl and used. This mirrors what `treeWalkMs` read.

For output, one `printLine` with the existing column layout replaces the hand-written printf lines. The whole-list line, the "against COPY" line and the BuildDepartTree line then share one format, and the tree's reference is labelled "floor" like the others. The COPY time is 0 on SQLite, and that line is printed only when it is positive. This avoids printing a meaningless ratio there. A floor of zero for the cursor would still divide by zero. I expect the helper keeps the old "read nothing" guard so an empty result is noticed. That needs a look when I write it.

I also have to check that the helper reads the list statement's columns the same way the old floors did. Every shown column must be read, so the floor is not flattered by skipping values. On PostgreSQL the wall clock still applies, because `g_wallClock` is set before the second `run`. The floors are timed by the same `bestMs`, so the clock choice stays consistent with the window's figures.

To check this, run against SQLite and against a PostgreSQL server. Both the list floor and the tree floor must return a nonzero row count. The COPY line should appear only for PostgreSQL. Each ratio should be at least roughly 1 and should not be inflated by driver overhead in the floor. The offline benchmark should report floors taken by the same code.